Every object property panel wires its fields to undo steps by hand. Each checkbox, combo box and spin edit repeats the same block: connect the signal, then call change() with a field number, a caption and the presenter setter. The X and Y position fields are copied into every panel with the same field numbers, the same captions and the same property-changed code 417. This is noisy, easy to get subtly wrong, and makes new panels tedious to write. Panels should declare each field's rule in one line, and position handling should be defined once and shared by all panels.

Today the lamp and time-display editors, and probably the other panels, each contain a connect per widget. The lambda calls change() with the field's caption, taken from the button's text, a label's text or caption(177/178), and a small lambda around the presenter setter. The X and Y wiring is identical everywhere, and 417 appears as a bare number in each panel. The xLabel_ and yLabel_ labels are private to TObjectPanel, so a subclass cannot reuse them as step names. That is why each panel rebuilds the X and Y captions itself.

I'll add protected helpers to TObjectPanel: onToggled for buttons (the step name is the button text), onValue for spin edits (a fixed name or a label), and onIndex for combo boxes (a label). Each one stores the rule and, on each signal, calls change() with code and redraw defaulting to 0 and true, as they do now. It forwards the value through a small lambda that captures the stored rule by reference. That works only because change() runs the rule at once and does not keep it, so I must confirm that change() keeps that contract. A button's or label's text is read when the signal fires, not when it is connected, so the step name follows retranslation in applyTexts(). I'll move XField, YField and PositionCode into the base class and make the position labels protected. Then the shared connectPosition() can use them. That function, and the loading boilerplate, probably go into a TPresenterPanel layer. The editors then switch to that base class and drop their own copies of PrepareForPlc, loadFields, loadPosition and applyTo. Panel field numbers must not collide with 120 and 121.

A test should check several things. Toggling a checkbox or changing a combo box or spin edit should produce one undo step, named by the current widget caption and carrying the right field. Position edits should send code 417 and join into one step within a single visit. Setting values while loading should create no step.